The section pages are tied to the main-window code. They include the page turner's window header only to read its position, and they build data object names by gluing the award-type global onto a stem. Each page therefore repeats knowledge about award kinds and the turner. The wanted outcome is that pages get the turner's place and the per-kind data object name from one shared, neutral source, so that adding or changing an award kind touches a single spot.

Right now setUpWork sets the data object to stem + gs_awardtype. SectionPage::layoutPage reads w_loadon::kX and kY so its command buttons stay clear of the 140 x 26 turner. That pulls in zorvan/mainwindow/w_loadon.h just for two coordinates. ExchangeWindow has the same dependency. The award-kind rules are also scattered: pageChain hard-codes the page lists, and ProvFilePage hard-codes which kinds count as project kinds. I'm pulling the kind rules into a kinds table (awardkinds.h) and the turner coordinates into shell/places.h. The pages then include those instead of the window header. So here I call kinds::dataObject(stem) and use shell::kTurnerX/kTurnerY.

The geometry arithmetic stays exactly as it is. Only the source of the constants moves, so the layout should not change. Other users of w_loadon::kX and kY have to be moved too. That includes w_loadon::offset and the exchange window, and I still need to check whether anything else reads them. A test should pin down a few things. kinds::dataObject must give the same names the old concatenation gave for each award type. The turner constants must keep their old values. An unknown award type should probably still give a sensible name rather than an empty one, and that is worth checking.